Queries and tables in the data layer now sort text in German order rather than in SQLite's plain or NOCASE order. The benchmark program measures only walking joined rows and inserting through a table. It says nothing about what that ordering costs. I want it to also time a sort of a realistic name list, one with capitals, small letters, umlauts and ß, under German order and under NOCASE. It should report the ratio against a target, both through the layer and for the bare statement. Then a slow collation shows up as a number and not as a complaint.

The benchmark builds a database from a schema string. It then times the layer against bare QSqlQuery in two areas: a walk over 100,000 daily rows joined to their trains, and an insert of 10,000 rows in one transaction. Each gets a best-of-Runs timing, a ratio and a target. Elsewhere, Query::selectSpec now passes the translated text through GermanOrderBy. Table::selectSpec now adds a German collation to text order columns. So every ORDER BY on text pays for a custom collation, and nothing here measures that.

The data has to look like an address list, or the comparison tells us little. I add a Namen table with Name declared COLLATE NOCASE and an Ort column, filled with SortRows = 100,000 rows. Names are built from a dozen stems: Ärzte, Zander, meier, Müller, Mueller, Öl, benzin, Diesel, Straße, Übersee, Krause, schmidt. Each gets a number, (i * 7919) % SortRows, so insertion order is scrambled and the sort does real work. Ort cycles through 97 values. The insert reuses the prepared-statement pattern already in makeDatabase, with SQLITE_TRANSIENT text bindings.

The layer timing opens a Query, passes the ORDER BY clause as text, and walks every field of every row. For the German case I pass plain "ORDER BY Name" and let the layer rewrite it. For the NOCASE case I pass "Name COLLATE NOCASE". GermanOrderBy leaves a term that already names a collation untouched, so that statement keeps NOCASE and serves as the baseline. I don't try to switch the collation off some other way; an explicit COLLATE is the switch the rewrite already honours. The walk matters, because users feel the cost of the open and the iteration together.

I also time the statement alone, so collation cost can be told apart from layer overhead. It is prepared and stepped on conn.Handle(), and the German text is produced by calling GermanOrderBy on the same SELECT. That only works if the layer's handle has the German collation registered. That is probably done when the connection opens, but I should confirm it, or prepare will fail quietly here and the result will be ignored. sink accumulates column bytes so the loop isn't optimised away, the same as the other measurements.

The output adds a "sort" line with German and NOCASE times, their ratio and "target <= 1.5", plus a "statement alone" line with its ratio and no target. The header comment grows to mention the sort. A few cases to keep in mind: Müller and Mueller should sort next to each other, and ß and the lowercase stems exercise case folding. The benchmark doesn't check order correctness, though. That belongs in a unit test of the collation and of GermanOrderBy.

A test there should pin down a few things. A plain name gets COLLATE before ASC/DESC and NULLS FIRST/LAST. An expression gets parentheses. A term with its own COLLATE stays unchanged. A CREATE statement stays unchanged. A SELECT in a subquery is handled at its own depth. A table's selectSpec collates only order columns whose declared type holds text or any value, and still ends with rowid.